The black-box telemetry walk tests have grown repetitive. The table edge cases and the check of what the read report says was left out are two separate tests built from nearly the same inputs. Several cases check GPS fields one at a time, pad rows with zeros, and append the case name to every assertion. The suite should say the same things with less repetition. Each table edge case should also say what the report reads, where that matters, so one table covers both. Coverage must not shrink, and failures must still name the case.

Right now, TableEdgeCases walks a list of malformed files and checks only that the walk succeeds and how many samples come out. TheReportSaysWhatWasLeftOut builds many of the same files again: the whole file, count 0, offsets past the end, a record cut by the end of file, a cut table and a foreign record. For each one it checks entriesMissing, recordsPastEnd, endedAtForeignRecord, complete() and text(). The two tables overlap heavily, so a change to walkFile or to the cases means editing both.

I will merge them into one table. Each row gets an optional expected report. When the report is there, I compare readReport().text() with it, and complete() with whether that text is empty. When it is absent, the report is not checked, as for the 0xFFFFFFFF count, a count larger than the entries, and a record overlapping the table. The one-past-end and foreign strings are each shared by two rows, so I declare them and the past-end string once above the table. The foreign text attaches to the two "not GPS" rows: an "XPS" first record, and a lowercase "gps" record in the middle. That replaces the old separate foreign-record file. The offsets row becomes four entries, two of them at the past-the-end offset, so it matches the "2 of the table's 4 records" text. The 0xFFFFFFFF offset and the truncated record both give the one-of-two text. A cut table with zero samples brings in the combined message. I give up the direct checks of entriesMissing, recordsPastEnd and endedAtForeignRecord. The text is built from those counts, so an exact match on the text still pins them, as long as the text keeps stating each count. I also rename the test so the name says it covers both things.

In ReadsEveryField, eight separate GPS field checks can become one EXPECT_EQ against a braced DCVAviGpsData::Data, as the G-sensor row already does. This relies on an equality operator and an aggregate field order of latitude, longitude, hdop, speed, ns, ew, satellites, speedUnit. I still need to check both against the struct declaration. The values 3733.125, 12701.5, 1.25 and 45.5 are exactly representable as floats, so exact comparison holds. The note that latitude and longitude stay unsigned, with the sign coming from the hemispheres, moves into a comment.

In FieldsReadLikeTheCLibrary, default member initializers of zero on satellites, hdop and unit let the first four rows drop their trailing zeros. The struct stays an aggregate, so brace initialization still works. I also pull the GPS data into a local reference so the three GPS expectations stay short.

Instead of appending the case name or the first field's text to each assertion, both loops get a SCOPED_TRACE. Every failure inside the iteration then carries the name, including failures in the three GPS checks, which previously had nothing to identify them. The extractError message stays on the ok check, since that is the useful detail when the walk fails.

The tests should pin down, for every row with a report, the exact report text and that complete() matches whether the text is empty. The empty-text rows ("whole", "count 0", a record listed twice, backwards offsets) confirm that complete() is true. The sample counts must stay as before for the unchanged cases. The retuned offsets row must still yield 2 samples. Nothing outside this file needs changing for these tests. The walkFile helper with explicit offsets is already used and accepts a vector, so the Offsets alias is only shorthand.